In the paired-edge path of the internal edge sweep, the not-a-number fault is built inline. To do that, the sweep keeps both lanes' full left and right sides (depth, level, fluxes, wave speeds and so on) alive across the flux solver of the pair. Yet that data is needed only in the rare case where a mass flux comes out as not a number. The hot loop should carry less state through the solver call. A fault must still report the same edge index and the same side values as it does today.

In the pair branch of sweepInternalEdges, after the two fluxes are stored, a lane whose mass flux is NaN gets a fault. The code reads Side sl and sr from s.left.lane(nan_lane) and s.right.lane(nan_lane), picks L0/L1 and R0/R1, and writes two FluxSide values field by field. Because of that use after the solver, the compiler has to keep s, the two-lane sides, live through the flux call. In a flattened hot loop that probably means spills on every pair, all for a path that almost never runs.

My plan is to rebuild the sides only when a fault happens, in a separate noinline, cold template pairFault. It gets the side accessor, the index i, the four cells packed as TwoEdgeCells, z_l, z_r and the lane k. Inside, it calls side.two(i, l0, r0, l1, r1) again and builds each FluxSide with fluxSide(k, cell, z). This only holds if the sweep writes nothing that side.two reads before the fault is taken, so the rebuilt values match the originals bit for bit. I believe that is the case, since the sweep writes fluxes and not states, but I need to confirm it for every SideOf the template is instantiated with. Passing side by value is fine if the accessors are light views; I should check that too. I also need to check that fluxSide fills the fields in the same order as the old brace list: cell, z, h, eta, qn, rt, lm, lp, u, vt. The declaration sits in the class next to edge_sweep.

For testing, I want a case that forces a NaN in lane 1 of a pair, and then a check that the fault's edge index is i + 1 and that both FluxSides equal those from the lane-0/lane-1 sides of that pair. A lane-0 case should be covered as well.